The saved XML declares ISO-8859-1, but a company name containing a character outside Latin-1, such as "Ő", comes out in the file as "?" and the original text is lost. The file should stay ISO-8859-1 while keeping every character exact, so that reading the document back gives the same name that was entered.

Right now guardoDocumento opens a QSaveFile, wraps it in a QTextStream and calls documento.save with EncodingFromDocument, so the stream encodes according to the iso-8859-1 declaration. Anything outside Latin-1 cannot be encoded and the codec writes it as "?". The data is therefore lost at save time, not at load time. I could change the declaration to UTF-8, but the consumer of these files probably expects iso-8859-1, and the test checks the exact header. Instead I serialize the document myself with toString(-1), walk the UCS-4 code points, write every value below 256 as a single byte, and write everything else as a hexadecimal character reference like &#x150;. Any XML parser resolves that back to the same character. QTextStream is then no longer needed, so its include goes.

Open, write and commit become one check. A short write also fails and reports errorString. The byte array is reserved to the code-point count, which is only a lower bound.

The test adds "Őrs" to the razón social. It checks that the raw bytes hold Latin-1 for ñ, í and é and "&#x150;" for Ő, and that parsing the file back gives the full name.